The end-to-end tests that run senvio-druck as a user would are wordier than they need to be. They carry includes that nothing uses, spread single facts over several lines, and keep a local variable that names a string only once. Alongside the other test files being tightened, this one should read more compactly. Every case must still be checked as before: missing and empty lists produce no image, and wrong calls fail with the expected message.

The fixture and tests include <algorithm> and <cstdlib>, but nothing here seems to use them. QFileInfo is included directly even though QFileInfo::exists stays in use. I want to drop those three includes. QFileInfo then has to come in through another header, probably TestDateien.h or one of the headers that already brings QDir for m_vorher. That needs a look, and the file must still compile without the direct include. The two members m_programm and m_listen can share one declaration.

In MehrereListenEineFehlt, the two EXPECT_FALSE checks assert that neither Gibtsnicht.png nor Leer.png was written. I can fold them into one expectation joined with ||, and it still fails if either file exists. The catch is that a failure no longer says which file appeared. That is acceptable here because the lauf.fehler text and the Fremd.png size check sit right beside it, but it is the one thing the compact form gives up.

In FalscherAufruf, the local `ordner` exists only to hold "--programmordner" for a single table entry, so I write the literal in place. The loop, StarteDruck, the nonzero return check and the contains check on the error text stay as they are. The three cases (unknown mode "quer", no list, folder "nicht vorhanden") remain, so the test pins down the same behaviour. No production code changes. The other test files get the same treatment, tuples instead of a one-off struct and merged test cases, so this file follows the same style.